Trim the public interface of TScanBase. Two query methods exist that nothing needs any more: one reports the rubber-band line's end points and one reports where a slot's right-axis marker stands. Dropping them shrinks the interface that future changes must keep working.

TScanBase currently exposes BandLine(), which returns bandStart_ and bandEnd_ while band_ is DraggingLine or LineComplete. It also exposes RightMarkerAt(slot), which converts a point's T (inverted when inverse_ is set) and its hall or mobility value, depending on view_, to pixels on the last paint's scales. It returns nothing when there is no right scale, when the slot is out of range, or when T or concentration is zero. LeftMarkerAt stays, and its comment has to lose the mention of the right marker. The band state itself also stays, because Press and the other tool code probably still drive it.

I am removing the two methods outright rather than deprecating them, because they are only queries and leaving unused ones behind invites drift. Before deleting, I need to search the project for any caller, most likely tests or debug dump code. Each caller either moves to other accessors or goes away with the method. After that, the build and the existing LeftMarkerAt and tool tests should pass unchanged.